When the object generator runs, it can write an object file whose path is the same as the source file being compiled. The source then gets overwritten. Compiling must never destroy the input. An object file that would land on the source should fail the same way as an object file that cannot be opened. Files written before that failure stay.

Today the generator runner in the compile driver gets only the symbol table, the settings and the console. ObjectGenerator::writeFile goes straight to dos::replaceWholeFile for any name that pathFor produces. Nothing checks the target against the file being compiled, so a name that resolves to the source path silently replaces it. The driver already holds a SourceFile, and that object can say whether a given path would replace it through isReplacedBy. I will pass the source through the GeneratorRun signature, which means runNoGenerator and the call in compile change too. runObjectGenerator then gives the generator a predicate over paths.

I keep the generator itself unaware of SourceFile. It gets a generic "kept files" callback, so path matching stays with the code that understands the source's identity, probably including DOS name folding. When the predicate matches, writeFile returns the existing open-failure text plus the object name. That reuses the current message path, and generateSimple still stops at its first failure. An unset callback leaves behaviour unchanged. A test should compile a source whose object file name coincides with the source. It should check that the source bytes are intact and the open-failed message appears, and that earlier object files remain.